The results window shows each test's score, time used and how it ended, but nothing about how fluently the pupil worked. Wrong answers are listed one by one, with no view of which facts a pupil keeps missing or which mistakes recur in a pattern. Teachers want the tests table to show speed, as correct digits per minute plus a per-answer timing figure. They also want a facts view, filterable by operation, that lists systematic mistakes and the most-missed facts. Like every other control, the new controls need Arabic accessible names so the window stays usable with a screen reader.

The tests table currently has seven columns, the last being "كيف انتهى". For the known record's subtraction test it reads "4 من 5", "3 (75%)", "2:00" and "انتهى الوقت". Nothing in the table says how quickly the right answers came. Counting questions per minute would be misleading because questions differ in how many digits they need, so I plan to count correct digits per minute and add a second timing figure beside it. That makes nine columns, with column 7 headed "أرقام صحيحة في الدقيقة".

For the known test, the first answer is 34 for 33, which is wrong. Three right answers follow, giving 7 correct digits over 4 answers of 4.5 s each. That works out to 23.3 per minute, and the neighbouring column shows 4.5. A second judgement of an already-judged question must not count twice, because its question was settled at the first judgement. I pin both figures in the test. That comment also settles the edge case. I also need to check that writeKnownRecord gives each answer its seconds, or the figures have nothing to come from.

Widening the table breaks an existing assertion. The check on the open division test takes everything from column 5 onward and expects exactly "—" and "لم ينتهِ". With two more columns that list would grow, so I limit it to columns 5 and 6. What an open test with no time used shows in the new columns still needs deciding, and I leave that assertion out for now rather than guess.

The facts tab adds an operation filter, a systematic-mistakes table and a most-missed-facts table. The test that checks every named control has an Arabic name lists every control by objectName in sorted order, so the three new names go into that list in order. The diagnoses the tab reads are kept by the record per answer, and the record tests cover them separately. Here I only confirm that the window exposes the new controls and that the tests table shows the speed columns.